On a shared server database, record IDs and text IDs come from counter columns in the per-table row, garvel_tables.last_id and last_blob_id. If a seat's transaction rolls back, that ID can be handed out again, even though a window may still hold it. IDs that have been issued once should never be issued again, and multi-step saves should succeed or fail as a whole.

Today garvel_tables keeps last_id and last_blob_id next to the width and password columns. Those counters are ordinary rows, so they roll back with the transaction. An ID taken inside a failed save goes back into the pool, while the record object or an open window may still carry it. I want to drop both columns and give each table tag its own Postgres sequence, garvel_id_<tag>, starting at 1. The CAR and REC blob stores also get garvel_blob_car and garvel_blob_rec, which start at 2 as the blob files do. Sequence values are not returned on rollback, and that is exactly the property I need.

The header will list the eight tags and expose ServerIdSequence and ServerBlobSequence, so that EnsureServerSchema and the storage code build the same names. Both should reject anything that is not three uppercase letters. The car and record operations need to be wrapped in TServerScope, so a failure rolls back all of their steps, and CreateCarRecord also restores the caller's record. Tests should check that an ID taken in a rolled-back save is skipped by the next save.